While the link waits for a reader's answer to a write command, an answer that nothing asked for can still arrive, for instance a counter answer from an earlier status read that came late. Such a frame should never count as the write command's answer or be handled as a counter reading. It should be logged as answering no request and then ignored. The write then runs on as usual: it is resent when its time-out runs out, and the configuration write ends with the reader's reboot. Otherwise a stray frame can quietly derail a configuration write.

During a configuration write the link sends a write request and waits for its answer under an answer time-out. I suspect that any well-formed frame from the right address ends that wait, or is dispatched by its own answer code even though no request for it is in flight. Either way, a late counter answer lands at the wrong moment and is taken for something it is not. I still need to trace how incoming frames are matched to the pending request before I touch it.

The fix I want is to check each answer against the request actually in flight. A frame whose code answers nothing pending gets one log line, "answers no request in flight, ignored". It is not processed as a counter value, and the wait and its timer carry on. Flushing the input when a request is sent would not be enough, because the stray frame may arrive after the send. The remote path deserves the same care. A silent remote reader must still end the connection after 7 s, even when the server sends unknown text, an answer with an unasked code, or a frame too short to carry a code in the meantime.

For the serial case the test reads the reader once and sets a 300 ms answer time-out. It makes the reader drop one request, starts a write of gen_stat_220 param 1, and injects a checksummed counter answer once the first request is out. It should show the write request twice and then the reboot request, states 5 and 7 in that order, no "Counter value received", exactly one ignore message, and genState 1 on the reader.